Opening a database by a relative name, for example from the command line, or by a path that runs through a link or contains "..", goes wrong. The same file can end up open in two views when it is reached by two spellings. The recent files list and the start-up file keep the name as it was typed, so it means a different file, or none, once the program starts from another folder. Every opened or newly created database should be known by one full, unambiguous path. Names stored without a folder should not silently open the wrong database.

Today OpenDatabaseFile takes the path exactly as given. It checks that it exists, then compares it by plain string equality with each DatabaseWindow's FileName to find a view that already has it. CreateDatabase does the same with its path. So "db.rk", "./db.rk" and an absolute path to the same file count as three files. Whatever is typed becomes the view's FileName, and from there it reaches the recent list and the start-up setting. A relative name is only meaningful for the current folder at that moment. Once stored, it points wherever the next launch happens to run.

I will resolve the incoming name to a canonical full path at the entry points, using a CanonicalFilePath helper from DatabaseFiles, in both OpenDatabaseFile and CreateDatabase. Everything after that sees only the canonical form: the existence check, the error message, the search for an open view, and the new view's FileName. I will rename the parameter to "name" so the two forms are not mixed up. I will also move the search over ChildWindows into a small viewOfFile helper that takes an already canonical path. Comparing canonical strings there is simpler than resolving each open view's name again on every search. For CreateDatabase the file may not exist yet, so the helper has to give a sensible absolute path for a file that is missing. I still need to check how it handles that case.

Stored values from earlier versions are the awkward part. A relative start-up filename has lost its base folder. Resolving it against the current folder would quietly open a different database with the same name. So in FormActivate I will show an error asking the user to choose the file again in the settings, and not try to open it. In the main form, the recent list is passed through CanonicalRecentFiles when it is read. rebuildRecentMenu also skips relative entries, since they name no file for certain. The header comments need updating to describe the new behaviour.

Tests should check these cases. Opening the same file by a relative name and by an absolute name brings forward one view. A path containing ".." is stored in its resolved form. A missing file is reported under its full path. CreateDatabase asks about overwriting using the canonical path. A relative start-up filename produces the message and opens nothing.